In shared mode the stress test splits the requested file count between the two source folders, so each folder gets only half the files and the number of colliding names falls as well. The mode should put the full requested count in each folder, under the same names but with different contents. Then the collisions in the common success and error folders match the files argument, and shared runs can be compared with other modes.

Right now the loop in runMode runs `files` times. When `shared` is set, indices from files / 2 upward are marked `second` and renumbered from zero, so each folder gets about half the files. With an odd count the halves differ by one, and one `g` name has no partner in the `f` folder. The `tag` carries a `g` or `f` prefix and the `name` comes from `n`, so the pairing itself works. Only the counts are off.

I'd rather double the loop bound to 2 * files in shared mode and test `i >= files` than try to make the halves come out even. Outside shared mode `second` can then never be true, because `i` stays below `files`, so the `shared &&` guard can go. The header comment should say each folder holds N names with different bytes. Anything that sizes work or totals from `files` in shared mode, such as expected counts or byDigest checks, still needs a look. A test should confirm that a shared run files 2N entries and that every name appears in both folders.